Quotes go stale after the laptop wakes from sleep or the network drops and returns. Today the quote service simply refreshes on a fixed timer. After a resume the watchlist shows old prices until the next tick comes round. When the connection comes back nothing happens until then either. While the machine is offline, every tick still fires a pass that can only fail. I want a refresh straight away on resume and on reconnection, and no passes while the network is known to be down. A local demo server must keep being polled regardless, because it needs no network.

Right now `QuoteService::start` runs `refreshAll()` once and then again on every `QTimer` timeout, and nothing else can start a pass. The service knows nothing about the machine. It cannot tell that it just woke up, or that the network is down. So it keeps polling into a dead connection and sits idle when polling would actually help. I'm routing every trigger, timer ticks included, through a single `passIf` that asks a pure `PollTrigger::startsPass(event, before, now, localHost)` whether to run. The service gets a `watch(const MachineEvents&)` that subscribes to `resumed` and `reachabilityChanged`. `AppEnvironment` carries an optional `machine` pointer, so without one the service keeps the steady timer.

I'm keeping the decision a free function rather than logic inside the slots, because then the whole rule fits in a data-driven test without a fake network. The rules I want to pin down are these. A tick passes when reachability is unknown, but not when it is offline, unless the host is local. A resume passes when online and is skipped when offline. A reachability change passes only when going from offline to online. A first report of unknown to online must not pass, since `start` has just polled and a second pass would only duplicate it. Going offline never passes. The local-host exemption exists for the demo server, which is probably on loopback. I detect that by name or with `QHostAddress::isLoopback`.

The detection of a sleep itself is also worth a check. It compares how far the wall clock ran against the steady clock, so a resume counts as a sleep while a small clock adjustment does not. From the test numbers, a 61 s gap should read as a sleep and a 59 s gap should not. That goes into the same test row function as a side assertion. `Event` and `Reachability` need `Q_DECLARE_METATYPE` to serve as `QFETCH` columns, and `<utility>` is needed for `std::exchange`.

For the wiring, I'll add a small `FakeMachine` that subclasses `MachineEvents`. It reports a settable reachability, and its `change` emits `reachabilityChanged` with the previous and new values. The end-to-end test watches it and starts with `kNoTimer`, so only events can cause passes. It expects one chart request after start and a second after `resumed`. A third should come only after going offline and then back online, and the offline step alone should add nothing.